When Quovale is closed, every open chart is lost. At the next start-up the user sees an empty workspace and has to open each chart again: pick the source, type the symbol, choose the interval. People who keep the same set of charts open every day find this tedious. The charts that were open at shutdown should come back when the application starts, each with the same source, symbol and interval. This should be an option the user can switch on or off in Tools and Options. If a chart's feed is not active, or the feed no longer lists its symbol, the chart should still open, but empty, with a note saying why it was not restored.

Right now the main frame builds its window in the constructor, and FinishStartup only settles the toolbars and the New Chart state. ShowHandler loads the option values into the ribbon and schedules the layout check. closeEvent walks the chart windows from last to first and closes them. Nothing records which charts were open, so each session starts empty. I want a workspace object that the frame owns, created in the constructor before BuildWindow, so that ribbon handlers and NewChart can already reach it.

I split the lifecycle into separate steps. The workspace loads its stored state in FinishStartup, once settings are available. The actual restore has to wait until the feeds are up, so ShowHandler starts it after RequestLayout and it runs from the event loop rather than inline. On close, the charts are stored before they are torn down, but only when env_.SettingsLoaded() is true. After an abandoned start-up the saved workspace must not be overwritten with an empty one. Every new chart goes through workspace_->Track in NewChart, so the store sees charts from every entry point. ReopenChart handles the case where a source is inactive or a symbol is not listed: the chart opens and holds its state with a "Not Restored" message. ShowChart becomes public because the workspace needs it.

Restoring can create charts that close and are scheduled for deletion before the frame goes away. The destructor today deletes only subWindowList(), which probably leaves out windows that were closed but not yet deleted. Those windows reach back into the frame while they die. So I change the destructor to delete every QMdiSubWindow child found with findChildren. The option needs a checkable ribbon command, "Restore charts at start-up". ShowHandler sets it from the workspace and its trigger writes back through SetRestoreCharts.

Tests should pin down these points. Closing and reopening brings back each chart's source, symbol and interval. Nothing restores when the option is off. A close after an abandoned start-up leaves the stored workspace untouched. An inactive source or an unlisted symbol gives an empty chart with the right message. Destroying the frame while a closed chart awaits deferred deletion must not crash.